A repair truck that fixes a broken place does not always take that place's smoke away. A place near the top of the int range keeps smoking after repair. Smoke should always be removed from the same spot where it was started, wherever the place stands.

Right now `StartSmoke` puts the smoke at `SaturatingAdd(target.X, kSmokeOffsetX)` and `SaturatingAdd(target.Y, kSmokeOffsetY)`. `JudgeService` removes it at `place.X + 30` and `place.Y - 30` with plain arithmetic. Near the int limit the start spot is clamped, but the removal spot is not and overflows. The two no longer match, and `RemoveEffect` misses the smoke. The real fault is that the spot is written out in two places. So I want a single static function on `GameData` that gives a place's smoke spot, and both `StartSmoke` and `JudgeService` should call it. Copying `SaturatingAdd` into `JudgeService` would only keep the duplication that caused the bug. The function depends only on the place, so it can be static. Declaring it in the header means including `<utility>` for `std::pair`.

While working in `JudgeService`, I'll deal with one more thing. A repair truck at a place that is no longer broken returns early. By then it has already written `EventX`, `EventY`, `CurrentTask` and `HoverPlace`. I'll move that check ahead of those writes and name the two branch conditions once. The test should cover three cases with a repair truck. An ordinary broken place and one at `INT_MAX - 10` should both get `ok_work` and end with no effects. A place that has been repaired in the meantime should get no event, keep its smoke, and leave the script-read fields at their sentinel values.